The test helper that makes a temporary folder does not fully clean up when a test has made a subfolder read-only or unsearchable. Leftovers build up in the temp directory and can trip later runs. Teardown should remove the whole tree no matter what permissions the test set.

Right now ~TempFolder adds owner_all permissions only to the root path_ and then calls remove_all with an ignored error_code. If a test drops write or execute permission on a nested directory, remove_all cannot delete that directory's entries or go into it. Because the error is swallowed, the folder is left behind without any sign. Restoring the root alone is not enough when the restriction sits deeper. So I keep the root fix first, since the walk needs to read the root. Then I walk the tree with a recursive_directory_iterator and add owner_all to every directory before calling remove_all. The loop uses the error_code overloads of the constructor, increment and is_directory, so a destructor never throws.

One edge case is order. The iterator opens a directory after the loop body has already run on its entry, so fixing a directory's permissions before the iterator goes into it lets the walk reach nested restricted folders. Files are left as they are, because deleting them depends on their parent directory's permissions. A test should make nested directories read-only, destroy a TempFolder, and check that path_ no longer exists.